The download routine, like the rest of the controller sources, tests and device model, does not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are still written on a single line. The code should be reformatted to match the house style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In the download code, ThreadDownload is a one-line body that only calls runDownload. Inside the chunk loop in runDownload, two statements overflow the line length: the one that builds a piece through encodePiece, and the one that computes the copied byte count for the progress text. Nothing is wrong with what they do. They simply break the layout the formatter enforces. The same problems show up in the verify loop, the erase polling, the launch wrappers, the USB read declaration, the device model's fault handling and its log line, and the test rigs. So I'm applying the formatter's rules across the whole set instead of hand-tuning a single file.

The work is purely mechanical. I expand short function bodies onto their own lines, and I break long initialisations after the equals sign with a continuation indent. I change no expressions, casts or evaluation order. This matters most for the progress arithmetic, which mixes done, block.size and remaining. There are no edge cases to consider. The existing download and verify tests should pass unchanged and need no new assertions. The one thing worth checking is that a formatter check now reports these sources as clean.